Files unpacked from a zip archive always come out with mode 0644, whatever permissions the archive recorded for them. A script packed as executable on Unix loses its execute bit when extracted. Extracted files should get the permissions the archive records, under the same rules a copy from disk follows.

Today the no-source overload of PendingFile::commit takes only the modification time and calls commitAs(0644, time). An unpacked entry therefore can never carry the archive's Unix permissions, even now that the zip directory parser reads MadeOn and ExternalAttributes. I want the archive path to follow the same rule as commit(source), which passes the source's st_mode through copyMode. A separate mode rule for archives would drift from the copy rule and could open a file to more users than its source. So the overload gains a sourceMode parameter and routes it through copyMode. It defaults to 0644, so existing callers keep 0644 passed through copyMode, which is probably still 0644.

The header comment has to say that the mode is now whatever commit would give a source with those permission bits. Callers still need work. The extractor should probably pass the upper 16 bits of ExternalAttributes when MadeOn names Unix, and otherwise fall back to the default. A test should pin down three things: an entry recorded 0755 comes out executable, an entry with no Unix attributes gets 0644, and group and other write bits are dropped the way copyMode drops them.